The accessory dialog for quotations (KD_BangBaoGiaKemPhuKien) still shows its warnings by calling QMessageBox directly. It warns when no promotion form is chosen, when no accessory is selected, when the line total exceeds the allowed limit, and when saving the accessory model fails. Other forms in the sales module are moving to one shared way of showing user warnings. This dialog should join them, so that warnings look and behave the same across the sales screens and can be handled in one place. The titles and message texts the user sees must stay exactly as they are now.

Today the dialog calls QMessageBox::warning in four places. In themPhuKien it warns when comboBoxKhuyenMai has no current index, when treeViewPhuKienOption has no valid current index, and when tinhThanhTien reports that the total would overflow. In on_pushButtonthem_clicked it warns with "Loi cap nhat " plus m_baoGia->modelPhuKien->lastError().text() when saving does not reach accept(). Each of these calls also passes QMessageBox::Ok. So the dialog is tied straight to the widget API, while the sibling dialogs, such as the attachment detail form and the quotation form, now route through the project's notifier.h.

I want to replace each call with Notifier::warning(this, title, text), with no button argument. The notifier owns presentation, so the explicit Ok has no reason to stay. Once no QMessageBox use is left, I can drop the QMessageBox include and add notifier.h. I could keep QMessageBox and wrap it locally, but that would defeat the point of having one place to decide how warnings appear. That place matters for tests or headless runs where a modal box would block. The titles and texts stay byte-for-byte the same, including the Vietnamese strings and the unaccented "Loi cap nhat ". The early returns after each warning stay, so control flow does not change.

There is one edge case. The default button of QMessageBox::warning is already Ok, so dropping the argument should change nothing for the user, as long as Notifier::warning shows a plain warning in the normal GUI path. I should confirm that in notifier.h rather than assume it. I also need to check that nothing else in the file still uses QMessageBox, for example a question prompt, before I remove the include. Otherwise the build breaks.

A test should pin down that each guard in themPhuKien stops without changing the accessory model: with no promotion form chosen, with no accessory selected, and with an overflowing total. It should also check that one warning is raised with the expected title and text. If the notifier can be captured in tests, a failed submit in on_pushButtonthem_clicked should produce the "Loi cap nhat " message and leave the dialog open rather than accepted.